In the explorer, a Graphviz output name given to `s` can be a link to a descriptor name such as /dev/fd/N, where N is a descriptor that was closed when the program started. Today such a name is not recognised as a descriptor at all. Later the program may open a file of its own on that number, and the Graphviz write could then land in that file. Such a name should be refused by name, with a message that says which descriptor it means and that it was closed at the start. Nothing should be written, and the dialogue should go on.

At present `proc_descriptor` reads a /proc/<pid>/fd/N path by its form, and then throws the result away unless `fcntl(fd, F_GETFD)` succeeds. A descriptor that is closed when the name is checked therefore gives -1. The name then looks like an ordinary path, even though the program may later open a file on that very number. So `proc_descriptor` should judge the name by its form alone, open or not. I also want a `named_descriptor` helper that maps "-" and /dev/fd/N style names to a number without asking whether it is open. `stdio_name_stream` keeps its old meaning by filtering that result through `inherited_fds_holds`, so only descriptors actually inherited from the start count as streams. I prefer this to keeping the `fcntl` probe, because that probe answers for the present moment and not for the start of the run. `stdio_name_refusal` then needs a branch for a descriptor the name means that was closed at the start. That branch produces "The file name X after --explore means descriptor N, which was closed when the program started". Other callers of `proc_descriptor` probably need a look as well.

For the test I pick a number the test does not use. I duplicate stdin with `F_DUPFD_CLOEXEC` at 40 or above, then close it, and link graph.dot to /dev/fd/N. The case must pin down three things: the exact refusal text, empty second output, and that only graph.dot and reads.fq remain, so no file is created.